The game object still does not own the local player. Callers keep their own character and hand the game a raw pointer, while the shared character fields (proto and friends) sit on the player interface under old names. Ownership should move into the game, and the proto field should use the character's own naming. The exit test must keep its checks while following that ownership.

The exit test that checks retain-window behaviour without a local character takes the player away with SetMyCharacter(nullptr) and then puts back &me, a fixture-owned object. It also writes me.m_Proto. Now the game owns the player: SetMyCharacter takes a unique_ptr, and the proto, level, HP and MP members no longer live on QelMyCharacter under the m_ names. Handing back a raw address no longer fits, and nulling through SetMyCharacter would probably destroy the player that the fixture's me reference points to. So I take the player out with game.TakeMyCharacter(), keep it in a local, dispatch the message, and give it back with std::move. The same object returns, so me stays valid for the later skill part. The proto write becomes m_nProto, which OnAddSkill now reads.

The fixture in this file probably has to build me through the game too, the way the skill tests do. I still need to look at that. The test should keep pinning the same gui calls: a toggle, then pending-action retains with and without a player. The skill section should keep resolving through the row 0x05010001.